If double buffering has begun and a brush is then selected, running a brush effect reports that a brush is selected, not that double buffering must end first. The user gets misleading guidance. The check should report the end-double-buffer error whenever double buffering is still pending, including while a brush selection has parked it.

In CheckEffectOutput, when the selected output kind is QZ_SELECT_BRUSH or QZ_SELECT_ANIM, the code returns ERR_ENDDOUBLEBUFFER only if d->doubleBuffer equals 1. Otherwise it returns ERR_SELECTANIM or ERR_SELECTBRUSH. Selecting a brush while double buffering probably parks the double-buffer state instead of leaving doubleBuffer at 1. In that case the check misses it and reports ERR_SELECTBRUSH, although the user still has to end double buffering.

I'll widen the condition so it also fires when d->doubleBufferSelectParked is set. The display state needs that field, and SelectBrush/EndSelect have to set and clear it, so those paths still need a look. I'm keeping the ordering as it is, with the mask and alpha checks first and refreshBlock after. A test should begin double buffering, select a brush, run a brush effect and expect ERR_ENDDOUBLEBUFFER, then EndSelect and EndDoubleBuffer should succeed.